The test of whether a card clip is healthy, and the picture count its header states, can only be used inside the card repair code today. Other parts of the card mode, and tests, need the same healthy-clip judgement. It should be reachable from outside, so everything judges clips the same way.

Right now Stated and Healthy sit in the anonymous namespace of CardRepair.cpp. Stated turns the header's duration and frame rate into a picture count, and gives 0 when there is no video. Healthy asks for three things: the encoder reads the clip to its end, the scan found no damaged stretch, and the scan found either a single picture element (a clip-wrapped file) or at least as many as Stated gives. Because both are file-local, nothing else can reuse the check or test it on its own. I'm moving both into ResultCheck, since that header already holds the card mode's judgements on clips and has MediaProbe and ScanSummary in scope. ResultCheck.cpp then needs <cmath> for llround, and CardRepair.cpp no longer does. The header's opening comment should also say that it covers clip health now.

The logic itself stays exactly as it is. A test should pin down these cases: no scan counts as unhealthy; a single picture counts as healthy whatever the stated duration; a picture count just under Stated counts as unhealthy; and a sound-only clip counts as healthy when it is read whole and its scan is clean, because Stated gives 0 for it. At the same time, ChooseSample's healthy parameter changes from vector<bool> to vector<char>. Its callers probably need a look to make sure they pass the new type.